When the operator presses "Salvar PDF" in the print preview, the only sign that it worked is the file name added to the window title. That is easy to miss, and it never says which folder the file went to. Saving should show the full path of the written PDF in the preview's own toolbar, next to the save button, so the operator can check it without leaving the pages. The title should still carry the file name. It would also help to have a way to open a folder in the system's file manager, so the saved PDF is easy to find.

Right now the `triggered` handler of the `salvarPdf` action calls `savePdf()`. If the path it gets back is not empty, it sets the dialog title to `kTituloVisualizacao` plus `QFileInfo(caminho).fileName()`. The only feedback is that title text, which holds just the base name, so the folder is lost. I want a visible note in the preview toolbar. I'll create a `QLabel` parented to the toolbar and add it with `bar->addWidget`, which gives me a `QAction`. Hiding and showing must go through that action, because a toolbar ignores visibility set directly on the widget. The label starts hidden, since nothing has been saved yet.

Inside the handler I'll return early on an empty path, which covers a cancelled save. Otherwise I set the title as before and put the full path in the label with a "PDF gravado: " prefix. I also set the path as the tooltip, because a long path may be cut off in the toolbar. The label uses `Qt::PlainText` so a path with odd characters is never read as rich text. I'll take the file name after `QDir::fromNativeSeparators`, so a path in Windows form still yields only the name. The lambda captures the label and the action by pointer. Both are owned by the toolbar inside the dialog, so they live as long as the connection.

I'll also add `abrePasta`, which opens a folder through `QDesktopServices::openUrl` on a local-file URL after normalising separators. It returns whether the open worked. The header needs the declaration. Where it gets called from still needs a look. A test should press `salvarPdf` with a stub `savePdf` and check four things: the `lblpdfgravado` label becomes visible, it holds the full path, its tooltip is the path, and the title ends with the file name. A second case should return an empty string and check that the label stays hidden and the title is unchanged.